Every time the engine needs a channel's status bytes (ESE, ESR, SRE, STB), it asks the channel's server. A single program message such as "*CLS;*ESE 16;*SRE 32;*ESR?" can do this many times. Each round trip wakes two processes. Within one message only the engine changes the executing channel's status bytes, so the repeated reads are wasted. I want the server to be asked at most once per message for the executing channel. The values the message writes must still reach the server, and reads of any other channel must behave as they do today.

Today ReadStatusBytes calls handle->read_status on every call. The helpers SetStatusByteBits, ClearStatusByteBits, SetEventStatusBit and ClearEventStatusBits each read first and then write through handle->write_stb or handle->write_esr. The *ESE and *SRE conclusions read and then call handle->write_ese, write_sre or write_stb directly. A message with several status-touching commands therefore repeats the same read many times, although nothing else can change those bytes until the message hands control back. One case breaks that: when a response goes out, the server clears message-available itself.

I'll keep one copy of the four bytes, with a valid flag, tied to the channel that ExecutingHere() returns. Reads for that channel fill the copy the first time and use it afterwards. Reads for any other channel, or reads made when nothing is executing, always go to the server, because the engine doesn't own those bytes. I considered caching inside the handle, but the copy is only trustworthy for the length of one message, so a single slot tied to the executing channel fits better.

Writes have to update both the server and the copy, so I'll add WriteEse, WriteEsr, WriteSre and WriteStb and route every current direct write_* call through them, including the ESE and SRE conclusions. Other callers of direct writes probably exist and still need a look. ForgetStatusCopy drops the copy, and SendResponse calls it just before write_response. The copy should probably also be dropped wherever the executing channel changes; that still needs checking.

The tests should pin down several things. Sending "*IDN?" costs one status read, and the longer message costs one more. The written ESE and SRE values reach the server. A change made on the server side stays hidden until ForgetStatusCopy is called. Another channel is always read from its server. Outside a message, every read goes to the server.